The window loop reaches the settings menu and host audio only through a table of function pointers that main must fill in before the loop starts. This indirection is extra wiring that every entry point has to remember. If it is forgotten, F12 silently does nothing and the emulator runs with no sound. The window loop should call the menu and audio directly, so there is nothing left to install.

Today the window header declares `WindowHooks`, a struct of eight nullable function pointers, along with `EmuSetWindowHooks`. The audio and settings-menu modules each export an installer that fills their part of the struct, and main copies the result into the window code. Every use in the loop checks for null: `MenuOpen`, `EmuOpenSettingsMenu`, `MenuKey`, `OpenAudio`, and the overlay step in `EmuRunWindow`. The null case stands for "not in this build". In practice main always installs both, so the pointers only add ways to get it wrong.

I'm dropping the struct and the setter and having the window code include the audio and settings-menu headers directly. It will call `EmuAudioCallback`, `EmuAudioSetGain`, `EmuStartAudioProducer` and the settings-menu functions (`EmuBeginSettingsEdit`, `EmuSettingsMenuOpen`, `EmuSettingsMenuKey`, `EmuRenderSettingsOverlay`, `EmuSettingsOverlayPalette`) itself. I considered keeping the hooks and just making them harder to forget, but there is only one implementation of each, so the indirection buys nothing.

`OpenAudio` should still return early when `settings.sound` is off. `MenuKey` should still ignore negative actions. The installers, their forward declarations, the calls in main, and the audio test's hook checks all go. The test should then exercise `EmuAudioSetGain` and the callback directly. Anything else that referenced `WindowHooks` probably needs a look.